Command-line switch handling misreads arguments. A lone "-" or an empty argument is taken as every switch at once, so it turns on debug, read-only and the rest. Debug mode is also picked up from any argument that merely contains "-D", such as a connection string "-C:DSN=my-db;UID=x", which overwrites the debug level from the init file. Only real switches should count, in either letter case. The machine-name checks at startup show modal message boxes, so they cannot be tested and they block startup. They should produce warnings that can be checked instead.

Today every switch test in ReadSwitches and DataModuleCreate is written as Zu_Check(arg, switch, "US") == 0. The cases I want to support show how that comparison behaves: "-D" matches "-DEBUG" and "-C:DSN=my-db" matches "-C:". It probably compares only over the shorter length, so a lone "-" or an empty string also matches. That is why "-" or "" turns on every switch. Zu_ReadDebugMode has a separate problem. It upper-cases the argument and asks contains("-D"), so "-C:DSN=my-db;UID=x" counts as a debug switch. Its parsed tail is not a valid number, so it resets a debug mode of 3 from the file to 0.

I'd rather not change Zu_Check itself, because other callers may depend on its prefix behaviour. Instead I'll add a small Zu_ArgSwitch that requires the argument to be at least two characters long and then defers to Zu_Check. That keeps "-D" as an accepted abbreviation of "-DEBUG" and "-z" as a prefix of "-ZU", while "-", "" and a single letter such as "x" match nothing. "-D2" still must not match "-DEBUG". For debug mode, startsWith("-D") on the upper-cased argument is the fix. "-d4" then gives 4, and "-T:x-d5" gives 0.

For the machine name, Zu_Init calls QMessageBox twice. I'll move both checks into Zu_ComputerNameWarnings, which returns the messages in a fixed order: the character warning first, then the length warning. Zu_Init will store the result in a global GVemraComWrk_InitWarnings and drop the QMessageBox include. Whatever should display these warnings still needs a look so that users keep seeing them. The length rule stays as it is now: more than 15 characters warns, so 15 is fine and 16 warns. Underscore and blank both trigger the character warning.

The tests should cover the switch matcher directly: lowercase input, a longer argument, a two-character prefix, a lone minus, an empty argument and an unrelated switch. They should also cover warnings for a plain name, the 15/16 boundary, underscore, blank, and both warnings together in order. Extra debugMode rows should check that "-D" inside a connection string keeps the file value, that "-D" inside a title gives 0, and that a lowercase "-d4" gives 4. The ReadSwitches tests also need rows for "-", an empty argument, "x" and "-z".